In the comparison layout, a side panel's popover traps the keyboard. While one is open, the window's menu shortcuts do nothing. Pressing the popover's own shortcut should simply close it, and any other menu shortcut should close it and then run. Also, switching into the comparison re-opens whatever side panel was already open, which pulls keyboard focus away from the reading. Entering the comparison should open no panel.

Today followPopovers walks the outline, notes and scholar flags from the controller and shows each popover when the pane is split and visible. Because it reads the current flags, turning on the split with notes already open pops the notes popover up at once. To stop that, I have to notice the moment of entering. I'll record the split state at construction in m_wasSplit and compare it on every followPopovers call. On the transition into split, I call panelClosed for all three panels before the show/hide loop runs, so the flags are false and nothing pops. Clearing only the popover visibility would leave showNotes true and the state out of sync, so closing through the controller is the better choice. Leaving split and re-entering counts as a fresh entry, because m_wasSplit is updated on every call.

For the shortcuts, the popover grabs focus, so key presses probably never reach the window's actions. I'll give each popover the name of its toggle action through setToggleAction ("outline", "notes", "scholar"). A keyPressEvent override can then match the window's actions. When the match is its own toggle action, it only hides; for any other action, it hides and triggers. The note editor must keep the keys it types, such as a plain "b". A test should check five things. Entering split leaves showNotes false. Ctrl+5 inside the popover closes it without firing the action. Ctrl+F closes it and runs find. Typing reaches the editor. Ctrl+Shift+B still reaches its action.